When a crash cuts a pack short, finishing it later can fail partway. A failed rename must never leave new text under old headers. Finishing should be retried until it really completes. Code outside the message base should be able to tell a pack's journal and temporary files apart from real area files.

Today FinishPack returns nothing. If the journal cannot be opened, for any reason, it quietly returns. A read error becomes an empty name list. I need to check whether the journal goes away even when a rename fails, because that is how an area ends up with new text under old headers. I want FinishPack to return false when a journal exists but the pack could not be finished. Only ENOENT on the open should count as "nothing to do". A failed read should be a failure too. The journal should be deleted only after every rename succeeds, and a file that has already moved counts as done, so a retry can continue from where it stopped. The open, fsync and close calls move to the sys:: wrappers, probably so tests can inject failures.

The ".jpk" extension and the pack file name check are private to this file today. I am moving them into the header as kPackJournalExtension and IsPackFileName, so other code, such as directory sweeps or tests, uses one definition and does not copy the length-plus-11 rule. The callers of FinishPack still need a look, since they must now act on a false return. Tests should cover these cases. A missing journal gives true. A failing rename keeps the journal and returns false, then succeeds on the next try. IsPackFileName accepts BASE.jdt.XXXXXX, BASE.jhr.XXXXXX and BASE.jpk.XXXXXX, and rejects names with the wrong length or a different base.